The camera test for keeping the eye above ground skips itself when a point-in-triangle walk over the site surface fails. That lets a broken surface query go unnoticed. The walk should reliably find the triangle under the eye, and the test should require it rather than skip.

Right now the test in CameraTest calls locateTriangleWalk on surfaceOf(site.document), starting at triangle 0 and looking for the point (60, 20). If the result is kNoTriangle, the test calls GTEST_SKIP, so the ground-lifting checks for an eye at (60, 20, 11) never run. A skip like that hides regressions. It also only tries the easy case, where the walk starts in the triangle that already holds the point. The harder case is a walk that has to cross from the other triangle to the one holding (60, 20), and that is the path most likely to be wrong.

I want the walk to start from triangle 1 and assert that it lands on triangle 0, with a short comment explaining the intent. If the walk can't cross a shared edge yet, the walking code probably needs a fix as well, and I still have to check that. The test should then make sure the walk crosses to the neighbouring triangle and that KeepAboveGround still lifts the eye, failing instead of skipping.